A file name that holds a NUL byte is silently cut short at that byte. Today Open and Exists then act on some other, shorter-named file, and with a replacing status this can overwrite it. Such a name should name no file. Open should fail with an invalid-argument run-time error that shows the name's bytes as typed. Exists should report false.

Io::Open trims the name field and rejects a name longer than kLongestName with ENOENT. After that it hands the name to the platform, which reads it only up to the first NUL byte. So "p.dat\0x" opens, or for a creating status probably replaces, "p.dat". Io::Exists has the same gap: it compares against names in files_ and then probably asks the platform, which again sees only the prefix. I want both to treat such a name as naming nothing.

In Open I refuse through the existing fail lambda with EINVAL, right after the length check. That keeps the error text and the Locus reporting the same as for other failures. It also means no file descriptor is ever made, whatever the status. Exists just returns false, since it must never fail.

The header comments need to say this. The test should check Exists, and Open with both kOld and kUnknown. It should also check that the message shows the name up to its trailing blanks with the NUL kept, that the existing file's bytes stay as they were, and that no new file appears.